On machines without a GPU render node, the web view is already told to paint in software. The engine still sets up a software GL context at start-up, both in our process and in the web process, and that costs some 70 ms. On such machines the engine should start in software mode from the beginning. Any value the user has given the engine's own switch must be left as it is. Browsers we launch for outside links must not inherit the change.

Today `paint_in_software` only decides from the /dev/dri names, and `apply_render_policy` acts on each view after it exists. By then the engine has already made its GL setup. The engine reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment at start. So I want `switch_engine_to_software(entries)` to set that variable to "1" when no render node is listed, and a no-argument overload that reads the real /dev/dri. `AppBuilder::build` calls it before `gtk_init_check`, because setting the environment is only sound before other threads run. The alternative is to keep relying on the per-view policy alone, and that does not avoid the start-up cost. If the user has set the variable, even to "0" or to an empty string, I leave it untouched and report false. The process also has to remember whether it set the value itself. `DesktopLinkOpener` then unsets the variable in a launch context, so the default browser starts as it would from the desktop. When the user set the variable, it is passed on unchanged.

The unit test runs through cases and checks both the return value and the variable afterwards. With only card0, or with an empty list, the function sets "1". With a renderD128 node listed it sets nothing and the variable stays unset. A user's "0" or "" is kept. The test unsets the variable before each case and again at the end so the cases stay isolated. The real-window test has the recording browser log what it inherited, and it expects "unset" for every opened address.